Blending through a coverage image whose rows lie far apart, as when a block comes from a wide brush coverage image, stalls on each coverage row. Dab stamping also makes many small blend calls. Both should read coverage in place at full speed, with identical results.

Today, when one page holds a block's coverage rows but the stride differs from the block width, Coverage copies every row into w.covBuf before blending. It does this so the loads overlap instead of the row loop waiting on each strided row. That copy is extra work on every block, and it rules out reading coverage in place. I want the other file's whole-call page lock to work for dab images: lock the coverage page once, and have each block read its rows straight off it. So I drop the gather and move the latency hiding into BlendBlock. When r.cov is set and r.cov_stride > r.width, each row y prefetches the coverage row kCoverageAhead rows later, every 64 bytes plus the row's last byte.

Prefetch runs only while y < r.height - kCoverageAhead, so it never reaches past the block's last row. Blocks of kCoverageAhead rows or fewer get no prefetch at all, because the bound is zero or negative. Contiguous coverage, where the stride is no more than the width, also skips it. The test needs to pin down that blended output through strided, in-place coverage matches the gathered path, including short blocks. The new dab benchmark should show whether the many small calls gain.